When another program reserves a strut covering most of the display, a Vorn sidebar started beside it does not end up at the display's edge. Vorn ignores a strut that leaves less than half of the display, but openbox still keeps new windows out of as much of it as leaves half, so the panel is pushed inward. The sidebar should stand at the edge regardless. If it has to reserve screen space to get there, it should release that space afterwards and remain at the edge, so other windows are not squeezed for good.

The existing tray-icon test finds the panel with a local lambda. It takes the windows shownWindows reports for the pid and returns the first one whose clientFrame height is at least 500, because the panel spans the screen's height and the tray icon and menus are small. The new scenario needs the same lookup for a separately spawned Vorn. So I'm lifting the lambda into a free function, shownPanel(pid), next to shownWindows. The old test then just wraps it. Copying the loop a second time would let the two drift apart.

The cause is a mismatch between two rules. Vorn treats a strut that leaves less than half the display as something to ignore. Openbox's placement still honours it as far as it can while leaving half the display free. A freshly mapped sidebar is therefore placed somewhere in the middle instead of at x 0. The production side, which is outside this file, probably has to configure the frame on its own terms. That means going through xcb_configure_window with Qt's static gravity in mind rather than relying on setGeometry. It probably also has to reserve a band briefly so openbox will accept the position, then read back where the window actually landed. I still need to check that path: when it reserves the band, and when it clears it.

The test has to set up the conflict for real. It opens a dock-type test window of 1800x1080 at the origin with a left strut of 1800. Before launching Vorn, it waits until _NET_WORKAREA's x is positive, which proves openbox has applied the strut. Launching earlier would race and could pass for the wrong reason. Vorn runs through a shell so stderr lands in a log, and the log goes into the failure messages. It runs with consent recorded so no first-run prompt gets in the way.

For assertions, the first thing to pin down is that the panel's frame reaches left 0. The second is that the reservation is temporary. Within ten seconds _NET_WM_STRUT_PARTIAL on the panel must be empty, and _NET_WM_STRUT must be empty too, since a legacy strut left behind would still shrink the work area. After the band is released, the panel must still be at left 0. That catches the case where openbox re-places the window once the strut disappears and shoves it back inward.

Both the Vorn process and the dock are stopped at the end, so the dock's strut doesn't leak into later tests in the shared session.